The docking window test suite does not build on Windows, where the test runs under Wine. It includes Qt WebEngine unconditionally, and one test relies on the user logging in again through the embedded browser. The suite should build and run on Windows, skipping only what cannot work there.

Today the docking window test includes QWebEngineView for every platform. The test an_expired_session_mid_run_pauses_it_until_the_log_in drives a whole run in which the session expires and the user logs in again inside the browser. On Windows the browser is WebView2 rather than Qt WebEngine. The Windows test runs under Wine, which has no WebView2 runtime, so that log-in step has no browser to happen in. The main window test is being changed the same way: it guards its WebEngine includes with _WIN32 and checks for a placeholder browser on Windows.

I will wrap the QWebEngineView include in #ifndef _WIN32. On Windows the body of that one test becomes a QSKIP whose message gives the reason: the log-in needs the browser, and Wine has no WebView2. The rest of the body stays under #else, untouched, so nothing changes on other platforms. I prefer this to removing the test or faking the browser, because the other docking tests still run on Windows. I still need to check that nothing else in the file uses a WebEngine type outside the guarded body.